The test helper that makes large allocations fail can only refuse every qualifying allocation from its very first one. We want to let a given number of those allocations succeed before refusals start. Then tests can run a command out of memory at each step in turn and check that the bar is put back whole every time.

Today, once FailingNew is constructed, Allocate throws std::bad_alloc for every request of at least failFrom bytes and counts it in refusedCount. So a test only ever sees a command fail at its first large allocation. With bar changes now routed through TryChangeBar, which can run out of memory while reading options, beginning the change, applying it, weighing the bar or relaying out, I need to reach the later failure points too. I'll add a thread_local grantedLeft counter. Allocate decrements it and lets the allocation through while it is positive, and only then refuses and counts. A second constructor takes the count. The existing one delegates to it with zero, so current tests behave the same.

The count only covers allocations at or above the threshold, and it should be reset on each construction. Probably the same path feeds AllocateOrNull. A test should loop over granted values, 0, 1, 2 and so on, until the command succeeds, and at each value check that the bar is put back.